A QmDocument can have entries removed, but it cannot take a new entry at a given position. Adding a message to a Mod, for example with plural forms or a comment, therefore has no clean path. We need to insert an entry at any index, before the end or at it, so that every parallel list stays aligned.

QmDocument holds parallel per-entry lists: translations, sectionTexts, subsectionTexts, hashes, comments, and forms, which holds what each entry has beyond its translation. Today it can read an entry through formText and delete one through removeEntry. The only way to grow it is by appending, so an entry cannot be placed in the middle. I want one method that inserts before entry i for 0 <= i <= count and updates every list together, so no caller can insert into some lists and forget others. The string lists and EntryForms each need their own insert. EntryForms::insert falls back to set when the index is past its stored lines. hashes is a plain vector, so I insert into it directly.

comments is the awkward list. It is probably kept sparse and may be shorter than the entry count. When i is inside it, I insert there. Otherwise I call set only if the comment is non-empty, because set pads with empty strings and would grow the list for nothing. A test should insert in the middle and at the end and check that all lists stay aligned. It should also cover the short-comments case, both with and without a comment, and check that marks and the extra forms land on the new entry.